Computing season statistics means reading many game files one after another. Every file decoded today builds each play and player record from scratch, allocating fresh strings and vectors for every name, roster and play list, then throws them away for the next file. Across a season that is a lot of needless allocation on a path that should be cheap. I want a season to be readable into one reused game whose storage carries over from file to file. Each file must still load exactly as a freshly loaded game would, and damaged files must still fail cleanly.

Right now decodePlayerRecord and decodePlayRecord pull every field through the ByteReader one at a time. Each in.int32, in.uint8 or in.text call does its own bounds check and advances the position. Both return a new record by value, and in.text returns a new std::string. The callers build a copy of the game or team, clear the vectors and push_back new records. So every file read allocates every player name again, plus every play and the roster vectors, even when the previous game held storage of the right size.

The records have a fixed size in the current file version, kPlayerRecordSize and kPlayRecordSize. That means I can check bounds once per record, or once per block, and then decode from a raw pointer into an existing record. Strings are filled with assign, so a name that fits in its old capacity costs no allocation. I'm adding pointer-based overloads, decodePlayerRecord(bytes, player) and decodePlayRecord(bytes, play). The ByteReader versions become thin wrappers that take the record's bytes with in.bytes and delegate, so there is only one decoding of the layout. For this to work, ByteReader needs a bytes(count) accessor that returns nullptr when the data runs short. It also needs a text overload that writes into a caller's string, plus shared loadInt32 and textField helpers that ByteReader::int32 and text also use. A small local fieldSpotAt reads a spot as an int32 followed by a flag byte.

I could have kept the streaming reader and just passed records in by reference. But that would still check bounds per field, and it would not let the game decoder check a whole play block once and walk it by index. The game and team decoders become in-place variants, decodeGameInPlace and decodeTeamBlockInPlace. Both resize the vectors and decode each element from its slice of the block. Older versions still go through the stream path, because their record sizes differ. decodeGame and decodeTeamBlock keep their copy-then-commit behaviour on top of the in-place versions and shrink to fit. A reader object holds the scratch game and the file buffer.

In the play layout I mix a running offset with fixed ones. The header ints, fumbles, recovery flags and both fumble spot arrays advance `at`. kickResult is then read at 94, the four spots at 102, 107, 112 and 117, the penalties from 122 to 134, and the players from 138. The running offset has to land exactly on 94 after the fumble arrays, or everything after is silently wrong. I need to check that the array sizes and kFieldSpotSize add up to that, and that 138 plus the players fills kPlayRecordSize. Player fields likewise sit at 25, 29, 33 and 37, which assumes the name occupies the first 25 bytes.

There is one behaviour difference on truncation. Before, a short record filled whatever fields fit and zeroed the rest. Now, if in.bytes fails, the wrapper returns a default-constructed record. The reader is already not ok in that case, and the callers then fail the load, so nothing observable should change. In the in-place path the failure leaves the scratch game partly overwritten. That is acceptable only if every later read fully rewrites whatever it keeps, including personalInfo, which is reassigned to count entries.

A test should run many mutated and intact encodings of different games through one scratch game in sequence. It should check that each file is accepted exactly when a fresh loadGame would accept it, and that the result equals a freshly decoded game. That holds no matter what the previous file held or where it broke off. Round-tripping encodeGame through the in-place path also pins the byte offsets.